Web loads made by the application's own file page do not behave the way the engine's own loads do. Headers, URL spelling, redirect and credentials modes, time-outs and long polls can all read differently depending on which road a load takes. Those loads should read to the page exactly as the engine's own loads of a web page would. The protections against hostile pages must still hold. A page's bound on loads in flight must stay exact round after round. The application's uploads must still get their answers while its page keeps the engine busy.

Today the hostile-calls test for a flood from a frame of the application's own files expects exactly 8 connections at the silent host. That figure reflects how the frame's loads are carried now: all of them go by the scheme's road, made by this process 8 at a time at one host, with the rest waiting in order. Once these loads go by a loopback route that the engine carries itself, the first ones are the engine's, 6 at one host. Only when the engine already holds 1,024 of the page's loads does the rest spill onto the scheme's road, with its 8 per host. The exact figure can no longer hold. The honest statement is an upper bound of 6 plus 8. The rest of that test should stay as it is: the services still work, and removing the frame gives everything back with no waiting load starting.

I am choosing to let the engine carry these loads rather than keep patching the scheme road to imitate HTTP. The scheme road follows redirects itself, decodes bodies and re-escapes URLs, and each of those is a place where the page reads something other than what the engine would give it. The sibling checks compare the application's file page with the same page served from the web, and every check must read the same both ways. The scheme road remains the fallback: when the engine is saturated, when an origin is too long for a host name, and for bodies the loopback path cannot carry. For that fallback, a pass-through mode on the connection keeps HTTP's rules the way the engine would.

Splitting loads across two roads puts the per-page bound on loads in flight at risk. The bound has to count loads on both roads together, and loads it refuses must not leak into the count. I want a test where a page asks for 4196 loads at once against a quick server, and exactly 100 fail in that round. Then it asks again and exactly 100 fail again. The second round is the important one: if refused loads from the first round were counted as ended, or never released, the second round would fail more or fewer than 100. The page reports its failure count through a separate outcome request that the test records under a mutex. Each round runs through injectScriptCode, and the browser is closed at the end. An ordinary call should still be answered afterwards.

The second case concerns uploads. The application's page holds 1100 fetches to a silent server, which is more than the engine may carry of its own. The later loads therefore go by the scheme's road, and that road cannot carry a Blob. A Blob, a FormData and a Uint8Array POST to an echo server that names no allowed reader must still read their answers. The Blob should read 3, the bytes 5, and the form just some length, since multipart boundaries vary. This pins down that such uploads fall back to being made as the application's document rather than erroring out when the engine is saturated.

Edge cases I want covered elsewhere include several things. A long poll answered after ninety seconds must not be cut at a minute. Raw URL characters like brackets, braces, pipes, carets and a lone percent must go out exactly as written. Gzip bodies must pass through undecoded, a 302 must be returned as the response, and the reason phrase must be read. The loopback host encoding needs its own unit checks: case-insensitive decoding, scheme default ports dropped, fragments dropped and user information excluded.

I will wait for at least one connection to the silent server before posting, so the flood is really in place, and give generous waits, since thousands of loads can take a while.